A quick Ctrl+End in the paged view, or a Ctrl shortcut the main frame handles itself, can be taken as a plain key. This happens when Ctrl is already released by the time the queued key is handled. Each window now works around this by tracking Ctrl from its own key messages and from focus changes. The platform's GetKeyState should do what Windows does and report the keys as they were when the message being handled was made. Then handlers can simply ask it, and any code that calls GetKeyState gets the right answer too.

Today both PagedView and MainFrame each keep a ControlKey member. It is fed WM_KEYDOWN and WM_KEYUP of VK_CONTROL. On WM_SETFOCUS it reads the live state through zel_input::Current().IsDown. The class exists only because the platform's GetKeyState just forwards to GetAsyncKeyState, which reports the keyboard of the moment. So every window that cares about modifiers has to shadow them itself. That costs extra message-map entries, extra handlers and per-window state, and it covers only Ctrl and only windows that opted in.

The real fix belongs in the input layer. GetKeyState now keeps a per-thread table, filled as key messages (including the SYS variants) are handled. A key no message has mentioned yet falls back to the live state. There is also a resync call that the desktop integration makes when one of the thread's windows gets focus. This replaces the WM_SETFOCUS logic of ControlKey, because keys that went to other programs or popups must not linger. With that in place, I can delete ControlKey from the header and drop the OnKeyUp and OnSetFocus handlers from both PagedView and MainFrame. OnKeyDown in each then reads (GetKeyState(VK_CONTROL) & 0x8000) != 0 and passes that to HandleKey and to the frame's OnKey. I'll keep a short comment in PagedView::OnKeyDown saying why it is GetKeyState and not the async one.

A test should post Ctrl down, End down, Ctrl up and Home down before any of them is handled. It should check that End sees Ctrl held and Home does not. It should run both through ServeQueue and through a plain PeekMessage/DispatchMessage loop. It should also check that untold keys follow the scripted keyboard, that GetAsyncKeyState stays live, and that a resync clears the told state.